Exporting a recording compresses and writes each frame on the thread that shows it, so a slow compressor or a stalled disk holds up the caller. Frame writing should move onto the recorder's own thread, with a bounded backlog so memory does not grow. What the recording reports must stay reliable. A failed write is still reported once, with the file name. Lost and written frame counts are still right once the export stops. A recording cut short by a crash or exit can still say how many frames actually reached the file. The export tests need to match this behaviour.

Today the WriteFailureTest checks everything straight after the three ShowFrame calls. It expects three warnings, the first starting with "Can't write video frame to file : C:\lost.avi . - ", and only that first one deferred. It expects LastRecording to give the file name, zero frames written, three lost, and the first warning as the failure. After StopExport it checks only that the graph is no longer running, then framesLost and the deferred count again. That only holds while ShowFrame writes the frame before it returns. Once a TVLFrameWriter job does the compress and write on its own thread, ShowFrame returns as soon as the job is queued. Results sit in the writer until the logger calls TakeResults or Drain and reports them on its own thread. Checking right after the loop would then be a race.

The stop has to drain the writer before it finishes, so the full set of checks belongs after StopExport and the early copy goes away. The fullDisk branch that disables the generator still runs before the stop, as it does now. I also keep the check that the graph is no longer running. I could instead poll LastRecording until the counts settle, but that is timing-dependent and would hide a missing drain in the logger. Forcing synchronous writes for tests would stop them exercising the real path.

ChildRecording prints framesWritten after each frame, then exits or crashes the child at frame 8. With a writer thread, frames still queued at that moment are lost. So the printed count must be read only after the writer has finished every frame handed over. The logger needs a wait-for-writes call for the test to use before printing. It probably drains and folds the results into LastRecording without stopping the graph.

The tests should pin down the following. All three warnings appear once the stop returns, even though failures happen on another thread. Only the first failure is deferred. Written and lost counts come out at zero and three, and the failure text matches the first warning exactly. The failures keep job order, so the first reported failure really is the first frame's.